When ffmpeg stops reading an MPEG-TS or MPEG program stream before it has described every audio track, we decide whether a further, longer look is worth making. Today that decision is too eager. A late first AAC track triggers it, though an AAC track is never converted. So does an undescribed E-AC-3 track that comes after one already known to carry JOC objects, though nothing after that track is taken. We also need to say which track a copy takes when the first audio track is such an undescribed AAC track. And we should recognise these containers from their first bytes, not only from ffmpeg's format name.

Right now look_stopped_short only considers "mpegts" and "mpeg" inputs. It returns true for any undescribed audio track whose codec is empty, "none", "eac3" or "ac3". It also returns true for the first audio track whatever its codec. That last rule is the problem. An undescribed AAC first track makes us look again, yet the conversion never takes AAC, so the longer look changes nothing. The function also has no idea which track is already known to carry JOC objects. Every undescribed candidate counts, even when an earlier track has settled which one is taken.

I'll pull the codec test out into may_be_taken, shared by everything here, so "could this track be taken" has a single definition. The format check becomes packets_describe_tracks. It gets a second overload that reads the head of the file. That overload accepts sync bytes 0x47 at the start of four consecutive packets of 188, 192 (sync at offset 4) or 204 bytes, or a pack header of 00 00 01 BA. It skips a packet size when the head is too short to reach the fourth sync byte. The header comment ties this to ffmpeg's dump listing tracks that our track listing refuses, so the byte check probably serves the new listing_arguments path. How its callers use it still needs a look. look_stopped_short now takes first_joc. It stops at the first stream whose index is at or past that track, and -1 means none is known. Within that range it only reports undescribed tracks that may be taken.

The first-track rule goes into its own function, track_in_place_of_first, instead of staying in look_stopped_short. When the first audio track is undescribed and named as a codec never taken, the copy takes some other track. That track is the first other audio track that may be taken. Failing that, it is the first described audio track, so the conversion can name its format. The function returns null when the first track is described, may be taken itself, or has no alternative, and also when the container is not packet-described. Every caller of look_stopped_short has to pass first_joc now, and that wiring still needs a look.

Tests should pin down several cases. A late AC-3 track counts. A late first AAC track followed by a described E-AC-3 track no longer counts, but followed by an undescribed E-AC-3 track it does. Video between tracks is ignored. With first_joc 0, later tracks never count. With first_joc 2, an undescribed E-AC-3 track at index 1 still counts, and so does an undescribed first E-AC-3 track before a JOC track at 1. Matroska and MP4 stay false.